When DirectFB setup fails at startup, the error report points into a display-setup helper, not at the startup sequence in `main`. The call it quotes uses the helper's own parameters, so the log does not match what a reader sees in `main`. I want each DirectFB init and creation step written out in `main`. Then a failure names the call exactly as it appears at startup, and the log leads straight to the failing step. The surface and font settings themselves (1920×1080 surfaces, font heights 48 and 36) and the order of the steps must not change.

Today `setUpDisplay` takes `argc` and `argv` as pointers. It fills four local descriptions (`bg_dsc`, `progress_dsc`, `font_percent`, `font_prompt`), then runs seven `DFBCHECK` calls. Those calls run `DirectFBInit(argc, argv)`, create `dfb`, set fullscreen, create the two surfaces and create the two fonts. `DFBCHECK` probably reports the failing expression and its location. From inside the helper, that report shows `DirectFBInit(argc, argv)` with the helper's pointer parameters and a line in the helper. It does not show the call as it stands in `main`. I need to confirm what `DFBCHECK` actually prints, but the point is that the reported call should match the startup code someone is reading.

The simplest fix is to move the seven checked calls into `main` right after the language lookup. `DirectFBInit` then gets `&argc, &argv` directly. The description setup is long and not interesting for diagnostics, so I keep it in a small helper, `fillDescriptions`. Because `main` now needs the four descriptions, they can no longer be locals in a helper. I considered having the helper return a struct or take out-parameters. Moving them to namespace scope next to the other file-level state (`dfb`, the surfaces, `animationArgs`) is less ceremony and matches how this file already shares state. The comment at the declarations should say that only the fields named by each `flags` value are set.

I keep the `memset` calls. Static storage is zero-initialised anyway, but the explicit reset keeps the helper correct if it is ever called again. Ordering matters: `fillDescriptions` must run before the first `CreateSurface`. I call it first so it also runs before `DirectFBInit`, which is harmless because it touches no DirectFB state. DirectFB only reads the descriptions during the create calls, so longer-lived storage changes nothing for it.

I also need to check that no other name in the file or its headers already uses `bg_dsc`, `progress_dsc`, `font_percent` or `font_prompt`. These names now live in the anonymous namespace rather than a function scope. `setUpDisplay` goes away entirely, so I should look for any other callers, though it sits in the anonymous namespace and is probably only used here. The `animationArgs` construction after setup stays the same and still receives `fontPercent`, `fontPrompt`, `primary_sfc` and `background_sfc`.

A test should check two things. First, after startup the primary and background surfaces are created from descriptions with the same caps, 1920×1080 sizes and font heights 48 and 36 as before. Second, if a step such as `CreateFont` fails, for example because `fontsBank` points at a missing font, the failure report names the call as written in `main` and points to its location there, not to a helper.